The command-line JSON report leaves out the test call. The run now places a short test call over the RTP socket and measures each direction: packets sent and received, loss, jitter, the longest run of losses, the R-factor and MOS. It also measures round-trip time and whether audio got through. None of this reaches the JSON output, so scripts and anyone reading a saved report see only the RTP packet count. The report should carry the call's figures, and should show null where the call did not run or a part of it is unknown.

Today CliJson builds the root object from the run result. For RTP it has only the port and the count of packets. The run result now carries an optional call result, which is nullopt when the server is older or the run ended before the call. The summary struct gains the same optional field. The JSON writer just never reads it. I'll add a "call" key next to "rtp" so related facts sit together, and keep the existing "rtp" key untouched so current readers still work.

I'll serialise the call in two small helpers. One turns a direction into sent, received, loss_percent, jitter_ms, longest_loss_run, r_factor and mos. The other handles the whole call: null when there is no call, otherwise seconds, the packet rate, audio, up, down and rtt_ms. Each direction is optional, so a missing side becomes null rather than a fabricated zero. The audio verdict only means something when the call was neither busy nor cut, so I write it as null in those cases instead of a misleading "none". The round trip gives the median and p95 together, keyed on the median being present. That probably holds because the two figures come from one calculation, but I should confirm that p95 is always set whenever the median is. I'll take the packet rate from the wire constants header so consumers can turn per-second figures into packets, and I'll name the audio through CallAudioName.

A test should cover three cases. With no call, "call" is null. When the call is busy or cut, "audio" is null while "seconds" is still present. With a full call, both directions and both RTT figures appear with the expected keys.